Models give point forecasts only. Anyone planning around a forecast, such as capacity or stock, also needs to know how wrong it may be, and today there is no way to ask a model for a prediction interval. Every model kind should give lower and upper bounds at a chosen coverage. These should be available for a whole path of 1..h grid steps, for a single (possibly fractional) step, and for a timestamp, the same three ways point forecasts are asked for. Whatever the bands depend on must survive saving and reloading a model's state.

Right now the Model base class answers point forecasts three ways. forecast_ahead is the virtual hook. forecast_steps takes a step count, fractional counts interpolated. forecast_at turns a timestamp into steps using last_t_ and step_. Nothing about uncertainty is exposed. The serialized format is at version 2: framing, then fields, then a CRC-32, with kOldestVersion 1 still accepted. For intervals to exist, each model needs the variance of its h-step errors, and the one-step error variance it rests on has to be part of saved state. So the format moves to version 3, and the comment beside kFormatVersion should say what version 3 adds.

I want the public entry points to mirror the point-forecast ones: forecast_interval_path(h, coverage, lower, upper), forecast_interval_steps(h, coverage) and forecast_interval_at(t, coverage). The per-model work goes behind virtual hooks. The default interval_ahead asks forecast_variances for the 1..h variances and takes the Student t quantile at 0.5 + coverage/2 with interval_dof() degrees of freedom. It then sets each bound to the point forecast plus or minus q times the standard deviation. The base forecast_variances returns false, which becomes NotInitialized, "knows no forecast errors yet". The base interval_dof returns infinity, so the quantiles are normal. Models on a transformed scale, like Box-Cox in Bats, have asymmetric bands and override interval_ahead itself. I could have made every model fill the bounds directly, but most are symmetric around the point forecast, and sharing that arithmetic keeps the per-model code down to a variance path.

For fractional steps, forecast_interval_steps clamps h below 1, or NaN, to 1, the same idea as "at or before the latest observation means one step ahead". It computes the path out to ceil(h) and interpolates linearly between floor(h) and the step after it. Building the whole path costs memory, so I cap h at 1e7 grid steps and throw InvalidArgument past that. The condition is written as !(h <= 1e7), so an infinite h is rejected too. forecast_interval_at rejects a NaN time as forecast_at does and then converts to steps.

Edge cases. Coverage must lie strictly between 0 and 1, checked with a negated comparison so NaN fails as well. An h of zero or less in the path call does nothing. A variance that is non-finite or negative gives zero width, not NaN. After interval_ahead, any bound still NaN, say from an override whose arithmetic broke down, falls back to the point forecast, so the band at least brackets it. The ready() check comes first everywhere, which keeps the "not initialised" message apart from the "no errors yet" one.

Elsewhere, each model must supply forecast_variances and save its variance state. Bats tracks one-step errors through a variance estimator and calibrates horizon factors from in-sample multi-step errors. Its clear() has to reset those too. The loaders probably need to accept versions 1 and 2 without the new fields, which still needs a look per model. The header gains <utility> for std::pair, and this file includes intervals.hpp for student_quantile, plus <limits> and <vector>.

Tests should pin the quantile functions against tabulated values, including NaN at probability 0. They should check empirical coverage on AR(1), random-walk and seasonal series, within a few binomial standard errors of nominal. They should also check that bands widen with horizon, that bad coverage and not-ready states throw, and that intervals come out the same after a save/load round trip.